The port layer's header no longer matches what is wanted on POSIX. COMn can only mean /dev/ttyS(n-1), so a user cannot point a name at a USB adapter through a comn link of their own or the system's. A program holding a port with TIOCEXCL alone is overridden when we run as root, and its lock is cleared when we close. A fatal signal leaves ports held. A write to a port whose output another program has suspended waits forever. All of this needs fixing and documenting.

Today the header says COMn and \\.\COMn map straight to /dev/ttyS(n-1) and that WriteFile hands over all n bytes with no write time-out. The implementation takes exclusivity with flock plus TIOCEXCL. Its own comment admits TIOCEXCL does not stop root, and whatever TIOCEXCL is there gets cleared at release, including one another program set. So root can open a port someone else holds, and can then take that program's lock away. Nothing releases ports when the process dies from SIGHUP, SIGINT, SIGTERM or SIGPIPE. A write stalled by another program's tcflow TCOOFF never returns.

The header is the contract, so I am rewriting it alongside the behaviour. For names, the user's comn link is tried first, then the system's, then /dev/ttyS(n-1). The user's link is followed only when its directory belongs to the user and the effective user is the real one, and only to a terminal. I check that before the open and check the opened descriptor again, because the link can change in between. For exclusivity, an existing TIOCEXCL counts as "held by another process" even for root. The slot records whether it set the TIOCEXCL itself, so release clears only ours. The write bound is 300 ms plus the time of 4096 bytes at the current rate, and put still reports what went out. Ending signals that keep their default action release the ports first.

Tests should pin down several things. A pty held with TIOCEXCL by another descriptor is refused and keeps its lock. Our own lock appears on open and is gone after CloseHandle. A write under TCOOFF fails with put at 0, not on resume, and writes work again after TCOON.